Starting a conversion no longer blocks until the batch is done: the batch now runs alongside the window and reports through signals. The media prober likewise answers through a callback instead of returning its facts. The benchmark program still assumes both calls block. As a result it would time only the start of each batch and check the "Done." message before it appears, and the prober benchmark no longer compiles. The benchmarks should again measure whole batches and whole probe answers, while letting the event loop run as the program itself does.

Today `ProgramBatch` and `ChoicesBatch` call `w.PushButton2_Click()` and read `clock.elapsed()` straight afterwards. `ProgramBatch` then collects the gap probe's result and `g_parts`, and `ChoicesBatch` compares the prompts against "Done.". With `ConversionBatch::run` now returning at the batch's first wait, all of that would happen while the batch is still going. `BenchProbe` calls `reader.probe(clip).readable()`, but `probe` now returns nothing and takes a callback instead.

For the batches, I'll press the button and then spin a local `QEventLoop` until `stateChanged` reports `State::Idle`. A modal-style nested loop is exactly how the window is driven in real use, so the timings stay honest. I prefer this to polling `processEvents`, which would add its own latency to the measurement and distort the gap probe. The connection has to be made before the click, so an Idle emitted early is not missed. After the click I only enter the loop if `IsConverting()` is still true. A refused batch, or one that ends without ever waiting, would otherwise leave the loop waiting for a signal that has already passed.

The probe needs the same care. `probe` can call its callback synchronously, for example when the prober cannot be started. So I keep an `answered` flag, set it inside the callback, and only `exec()` if it is still false. A small helper that returns the `MediaFacts` keeps the readable checks in `BenchProbe` unchanged.

There is no time limit on these waits. A batch or prober that never finishes would hang the benchmark, unlike the new test, which caps its dialog loop at 120000 ms. For a benchmark that is probably acceptable, because a hang is itself the signal. Nothing here is covered by tests directly. The test suite gains waits for the batch's end alongside this, and a test that holds a dialog loop open mid-batch. What matters here is that the elapsed time, the gap probe and the "Done." check are read only after the batch is idle.